Today the maker badge and its web link are addressed by a bare row number into a publisher table, and the link is read back from the badge's tooltip. Makers should be handled as whole records, with name and site together, so callers cannot pass a stray index and the link does not depend on a tooltip.

At present PagePictures::showMaker takes an int row, bounds-checks it against publisher::kMakerLinks, asks art::makerBadge for the picture by that row and stores the link only as the badge's tooltip. makerLink() then returns the tooltip text. MainWindow keeps the row in makerRow_, with -1 meaning none. So a row number is passed through several places, and the only copy of the link is a piece of display state.

I want findMaker to return a Maker pointer from the maker list, so showMaker can take a const Maker& and needs no range check. It keeps its own QString makerLink_, built from maker.site, and makerLink() returns that directly. The tooltip still gets the same text. art::makerBadge now looks the picture up by maker.name. MainWindow's makerRow_ becomes a Maker pointer that is null before any maker is shown. The header needs Makers.h, and the Publisher.h include goes from the source file. The artwork tests should walk kMakers and check seven different badges. They should also check that an empty name gives a null badge and that the same name returns the same cached pixmap.